The production record's read/write test lines do not say which reader they tested. The vendor ID, product ID and serial columns are filled only for EEPROM programming lines, from the image that was written. Each test line should name its reader by what the reader's EEPROM actually holds, with the serial's padding spaces trimmed. A reader whose EEPROM cannot be read should still be tested, and its lines should say why they name no reader.

Today RecordVerdict copies chip, drive and product from the slot, but nothing sets vendorId, productId or serial for a test verdict, so those columns stay blank. The only place they get filled is AddImageFields in the EEPROM job, which formats the vendor and product fields of the written image itself and strips trailing spaces from the serial. To name a reader on its test lines, the slot has to carry the identity read back from its EEPROM, plus a note for when that read fails. I will move the image decoding into a shared IdentityOf, so that a reader's identity is formatted and trimmed the same way the EEPROM job already does it. AddImageFields then just calls it. Where the slot's identity gets read during scanning still needs a look.

In RecordVerdict I fill the identity from the slot only when the verdict's vendorId is empty, so an EEPROM verdict keeps the image it wrote. A slot's identityProblem is appended to the warning, joined with "; " if a warning is already there, so a failed read never stops the test. A blank, never-programmed EEPROM is not an error: it reads as 0xFFFF/0xFFFF with an empty serial and adds no warning. The test programs a serial, then rescans. It checks that all four drives carry that identity. On a second scan with a fresh recording, one drive fails the EEPROM read and gets the warning, while the others show the blank values.